When a single file fails conversion, the report reads "1 of 1 file was not converted", which sounds clumsy. When several files are involved it reads "2 of 4 files were not converted". The summary should read naturally in both cases: a plain statement when the only file failed, and phrasing like "2 of the 4 files were not converted" otherwise.

Right now problemSummary builds its header from failedInputs.size() and a total of filesRead plus the failures. It only changes the noun and verb based on the failure count. So when one file is converted and it fails, the header is "1 of 1 file was not converted". With one failure out of several, it says "1 of 3 file was", because "file" follows the failure count and not the total. I'll compute the total once as a size_t and give total == 1 its own sentence: "The file was not converted:". In every other case the total is at least two, so "files" is always right. Only "was"/"were" depends on the failure count, and "of the N" makes it read better.

The existing test that expects "2 of 4 files were" needs its expectation changed to "2 of the 4 files were". New tests should cover the single-file case and the one-of-many case.